When AutoPlay launches an entry that has a result file, the workspace does not reliably bring its video pane to the front. A message box about the results can show while some other pane is in front. The entry's video pane should be the current workspace pane once the entry plays. It should also already be in front whenever a message about the results is shown, so the user sees the film the message refers to.

Today the AutoPlay launch test checks that the workspace view exists, that `ActiveAutoPlayEntry` is 1 and that `VideoPane.Playing` is true. It never checks which tab of `WorkspaceTabs` is current. The launch path opens the entry's result file and may ask about the results through a message box. Probably the pane switch happens only after that, or not at all. So the question can be asked while the user is looking at another pane. The fix belongs in the launch code: select the video pane before anything about the results is reported, not just before playback starts. Selecting it once at the end would still leave the box in front of the wrong pane. I still need to find where that code runs and move or add the pane selection there.

For the test I name the video pane's index once, 12, rather than scattering the literal. A message box watcher records `GetCurrentPane()` at the moment any box appears. After `Start`, the test asserts that the current pane is the video pane. Only when `BoxTexts()` is non-empty does it also assert that the pane recorded at box time was the video pane. Cases without a box keep `paneAtBox` at -1 and must not fail on it. This runs across every answer case, including the ones where no answer is scripted.